While signing on, COscar sets aside frames that arrived before the reply it is waiting for. Each of these held frames currently takes a full-size frame buffer, however small the frame is, so a stream of unrequested small frames costs far more memory than its content. Held frames should cost only their actual size. The existing cap on how many can be held stays.

Today ReceiveReply handles a frame it cannot use yet by allocating a fresh COscarPacket, copying reply.size bytes into its data array, and pushing the unique_ptr onto deferred_. The header's new comment says a frame buffer holds the largest frame there is. So every deferred frame costs that maximum, even a tiny one. The kMaxDeferredFrames check limits how many frames are kept, but not the memory they use, and it is the memory that grows. I will change deferred_ to a deque of byte vectors and emplace each frame as the range from reply.data to reply.data + reply.size. The count check and its kFrameTooLarge error stay as they are.

TakeDeferred still returns a unique_ptr<COscarPacket>, so its callers don't change. It will build a packet only when a frame is taken back, memcpy the stored bytes into it, and set size from the vector's length. That keeps a full buffer alive for one frame at a time instead of for every held frame. The copy is bounded because the vector came from a packet of the same capacity. DropDeferred probably still just clears the deque, but it needs a look. A test should defer several frames of different sizes and check that each comes back from TakeDeferred with the same bytes, the same size, and in the same order. It should also check that one frame past the limit still throws.